Code that writes results and other tools still include sqlite3 directly and use raw statement and connection handles. All database access should go through our own db layer, so the SQLite API stays in one place and statements are released reliably.

Today `createResultDatabase` checks that the output has a writable results table by calling `connection.prepare(insert)` and discarding the raw statement it returns. That handle is probably never finalized at that call site. `insertWithFallback` decides whether the transaction survived by calling `sqlite3_get_autocommit(connection.handle())`, which is the only reason this file includes sqlite3. The dump tool and the demo catalogue writer likewise step, bind and reset raw statements by hand.

I'll use a scoped `db::Prepared` for the probe, so it is released when the check ends, and `!connection.inTransaction()` in place of the autocommit call. Then the include can go. `inTransaction` has to mean exactly "not in autocommit", or the rollback test flips. The other tools move to the same wrapper. The demo binds become zero-based, which I need to get right. `setDatabasePassword` takes the connection.

Tests should cover two cases. A database without the results table must still give the "没有可写入的挑书结果表" error and close the connection. A rolled-back insert must still throw, with "the transaction was rolled back" when no error text was captured.